The routine that reports faults found in the size file spells out every fault kind as its own hand-written sequence of writer calls. The eight kinds differ only in block name, record label, value name, whether the value is an integer or a real, and the closing complaint. Adding a kind means copying a block, and the wordings can quietly drift apart. I want each kind's message described once, compactly, with the printed text unchanged for every real fault. A "no fault" value should print nothing rather than pass an empty text to the console.

Right now reportSizeFault switches on fault.kind and, for each case, writes "in block" plus a block name, then usually ", progression", ", concentration" or ", point" followed by fault.record, then a value label, then either fault.integer or fault.real, then a trailing complaint. Only the generation-mode fault has no record number. The none case just breaks, but the code after the switch still calls line.finish() and consoleWrite(text), so a none fault hands the console whatever an empty FreeFormatWriter produces. That is probably a blank line.

Every message has the same five-part shape, so I want to describe each kind as data rather than as code. A small Wording struct holds the block, the record label, the value label, a flag for whether the value printed is fault.real or fault.integer, and the trailing text. A static constexpr array of these, indexed by std::size_t(fault.kind), replaces the switch. The record label is nullptr for the generation-mode fault, which is how I keep "in block DEN : generation mode" without a record number. An empty string would not work there because the record integer would still be printed. The printing code then becomes one straight path: "in block ", the block, the optional record label and number, the value label, the integer or real, and the trailing text. I considered keeping the switch and only factoring a helper for the common prefix. That still leaves eight case bodies to keep in step, so the table is the better fit.

The table must follow the SizeFault enumerators in declaration order, starting with none at index 0. I will put a placeholder row there and say in a comment that the rows follow SizeFault's order. I also need to check the enum's declaration to confirm that order and that the underlying values run densely from zero. For none I return early, before building any text. That removes the empty console write, which is the one deliberate change in behaviour. A kind outside the table would index out of bounds. Today every enumerator has a row, but anyone adding a kind must add its row in the same place. A static_assert tying the array length to the enum's last value is worth considering if the enum has a count marker.

For each existing kind, I check by hand that the new path produces the same sequence of writer calls as the old case. Both concentration faults print the integer after " : type". The three progression real faults and the nodal size fault print the real. The two type faults and generation mode print the integer.

A test should build one SizeFileFault of each kind with distinct record, integer and real values. It should capture the console output and compare it word for word with the current messages. That pins the table order and the real/integer choice per row. A second check should confirm that a none fault writes nothing at all.